When a system font is turned into a character set, code AD (the soft hyphen, U+00AD) always comes out as a blank picture. DejaVu Sans and DejaVu Serif, for example, have a visible glyph for it (the same as the hyphen's), and their advance width already counts that glyph, yet nothing is drawn. Each code in the exported set should show the font's own glyph for that character, at every size, the way FreeType renders it. A blank cell with a non-zero width looks like a bug in the exported font and loses a character that users expect to see.

The renderer draws each character by calling QPainter::drawText with a one-character QString at the font's ascent. drawText shapes the string first, and shaping treats U+00AD as a hint for where a line may break, so it produces no visible glyph. Meanwhile advance() takes its width from the character map, which does have a glyph for it. So the cell gets the hyphen's width but no ink. Other characters that shaping hides could be hit the same way; the soft hyphen is the one I know of.

I want to skip shaping and draw the glyph that the font's character map gives. A QRawFont built from the font already draws exactly that glyph when I give it the glyph index through a QGlyphRun. I build it once in the constructor from QFont(m_font, &m_device), so it is resolved at the same resolution the metrics use and matches what text drawing picks. Building it from m_font alone could resolve at the screen's resolution and give glyphs of a different size. The glyph run must also keep underline and strikeout, since drawText used to apply them through the font. Drawing goes at the same baseline, with the glyph placed at the run's origin. Falling back to drawText still matters. When the raw font is invalid, does not support the character, or maps it to glyph 0 (notdef), drawText finds the character in a substitute font, and that has to stay. The glyph lookup also has to give back exactly one index before I use it.

Tests should check that for DejaVu Sans and Serif at several sizes, code AD has ink, has the same advance as '-', and draws the same picture as '-'. At the CLI level, an exported --single AD picture should have the same number of black pixels as a mono FreeType render at 96 dpi. Either test is skipped when the font is missing.